`service uninstall` ignores whatever happens when it runs `systemctl disable --now`, then removes the unit and wrapper anyway. If disabling actually fails, the daemon keeps running and can no longer be managed through systemd. Uninstall should stop and report an error in that case. It should still continue when systemd simply doesn't know the unit.

Right now uninstall awaits run_systemctl for "disable --now" and discards the result with a void cast, because the unit may already be gone. That lumps every failure together. A unit that is already unknown is harmless. A real failure to disable leaves the daemon running, and removing its unit file afterwards strands it. I'll keep run_systemctl as the single runner and give its header declaration an extra parameter that defaults to treating an unknown unit as failure. That way existing callers keep their behaviour, and only uninstall opts to treat "unknown" as done.

"Unknown" means exit status 5, or a stderr complaint containing our unit name followed by "does not exist" or "not loaded". Matching only the exit code might miss systemd versions that word it differently. Matching the text without the unit name could hide an unrelated failure. Uninstall then returns the error instead of proceeding. Tests should pin three cases: exit 5 succeeds, a matching complaint succeeds, and any other failure aborts before the unit file is removed.